In the document builder, the iframe and template cases in both SkipHiddenSymbol and CommonProduction repeat nearly identical code that skips to the matching closing tag. I want each function to share a single path for the two cases so the handling cannot drift apart. Behaviour must stay exactly the same.

Right now TDocumentBuilder handles syIframe and syTemplate as two separate switch cases in two places. Each case calls R->SkipHiddenElement with its own closing marker, "</IFRAME" or "</TEMPLATE", and then breaks. The only difference between the two bodies is that string, so the same pattern exists four times. If someone later changes how hidden elements are skipped, they have to remember to edit every copy.

I'll let syIframe fall through into syTemplate and choose the terminator with R->Sy(), which is the symbol the switch already dispatched on. R->Sy() should still be syIframe or syTemplate at that point, but I need to check that the switch really switches on R->Sy() and not on some cached value. Otherwise the ternary could pick the wrong marker. I'm keeping it a ternary and not adding a lookup table, since a table would be heavier than two branches. A test should feed an iframe and a template, each with content that looks like markup, through both code paths. It should confirm the content is skipped up to the correct closing tag and that parsing picks up again right after it.